Stored reports can only be viewed or exported by someone at a browser. There is no way to deliver a report on a schedule, for example by mail. Pages should be able to turn on a CanScheduleReports permission, off by default. With it on, a stored report's page can open a schedules page. A delivery layer must be able to produce the same export file a user would get from the report page, without a browser. It should pass the required parameters and optionally skip reports that return no rows.

Today the designer's header exposes report pages, the builder and the message page, and RunAction dispatches on single-letter actions. Nothing lets code outside a page request load a stored report and turn it into a file. The schedules page itself belongs to a delivery layer that sits above the designer, and the designer must not depend on it. So I declare a plain function-pointer type, SchedulePageHandler, with InstallSchedulePage as the hook. The component installs the delivery page once, before creating its first object, and the designer calls it through a private ScheduleAction for the action "s". If the permission is off or nothing is installed, the page gets a 403 and the access-denied message page. The pointer is stored atomically because installation and page requests may happen on different threads. I prefer this to having the designer link against delivery code.

For the export itself, ExportStoredReport returns a StoredReportExport result. It carries an error string, report_missing so callers can drop schedules for deleted reports, the title, a row count (-1 for procedures, where it is unknown) and the file path. The path is empty when only_with_rows skips an empty result. It should reuse the report page's checks and the grid's export route so the two outputs cannot drift. The body is still to be written in report_export.cc.

Tests should check that "s" is refused when CanScheduleReports is off or no handler is installed. They should also check a missing report id, a missing required parameter producing an error, and the no-rows skip leaving an empty file path.